Reading a line out of a loaded file is slower than it needs to be. Each access to a file line has to search for the line's end, scanning up to a couple of hundred bytes before it knows the length, and lines added by edits need their length read separately. Drawings run to millions of lines, and lines are read constantly, so this per-access cost adds up. Line access should give the length of almost every line directly. Memory per line may grow a little but must stay small. Long lines and edited lines must keep their correct lengths.

Today a line reference is a bare 32-bit position. For a file line, `view` walks forward from the start looking for CR or LF, stopping after `kScanLimit` + 1 (257) bytes. If it runs past that, it falls back to a binary search in `longLines_`. For an arena line it reads the 4-byte length prefix with a memcpy. So the usual access means a scan of every byte of the line. The stated reason for this design was keeping each line at 4 bytes. But reads happen far more often than loads, so this is the wrong trade-off.

I want to keep the length right next to the offset. One extra byte is enough for the overwhelming majority of lines, since DXF lines average about nine bytes. I'll make `Ref` a packed struct of a `uint32_t` offset and a `uint8_t` length, and use a `static_assert` to check it is 5 bytes. The packing is deliberate: padding to 8 bytes would cost 60% more per line across millions of lines. A full 32-bit length would also cost more, and lines that long are rare. The value 255, which I'll call `kLong`, is a sentinel meaning "look it up elsewhere". For file lines that means `longLines_`, and for arena lines it means the existing length prefix. So `view` costs two loads in the common case. The scan and `kScanLimit` go away, and the header comment changes from 4 to 5 bytes per line.

The threshold condition changes, and I have to match it exactly. A line of exactly 255 bytes stores 255, which reads as the sentinel. So `assign` must record lines of length 255 or more in `longLines_`, not only lines longer than the old limit. The length byte is `min(length, kLong)`. `store` does the same for arena lines, and the arena still writes the full length prefix, so long edited lines still resolve. `longLength` now takes a plain `uint32_t` offset. The `kArena` bit lives in `offset`, so `makeRoom` must test and rewrite `r.offset` only. It keeps the length byte, which stays valid because moving a line does not change its length. Other uses of `Ref` as an integer will probably break at compile time, and I'll fix them wherever they turn up.

Packed members can't be bound to references safely, so inside `view` I copy `r.offset` into a local before using it. The `sizeof(uint32_t)` skip past the arena prefix must match what `appendLine` writes, and that still needs a look.

The test should straddle the new boundary. Lengths of 254, 255 and 256 cover the last direct length, the sentinel value itself, and the first value above it. 1000 bytes and one megabyte cover the table path. The edited-line half of the test should check the same lengths through the arena.